Diagnostics from the script builder and the other runtime and view code go straight to stdout or stderr through printf and fprintf. Examples are the object/level limit notice and the segment-count warning. An embedding host or test cannot capture or redirect these messages. All such warnings should go through one shared reporting channel, so that callers can decide where they end up.

In this file, may_add prints "more than %d objects or %d levels, the rest not built" once per build, guarded by g_build.reported. ScriptBase warns when number_of(p.node) exceeds SD_SCRIPT_SEGMENT_LIMIT. Both write with std::printf, so they always land on the process's stdout. The same pattern repeats elsewhere: some evaluator errors go to stderr via fprintf, others go to stdout via printf, and allocation-failure notices go to stdout before cro_fatal. Because there is no single point of control, nothing can reroute these messages.

I will send them through the shared report header, using Report_out for messages that used stdout and Report_err for those that used stderr. That keeps each message's current stream meaning instead of merging everything into one. The format strings and arguments stay the same, and so does the once-only guard in may_add. The fflush(stdout) calls before cro_fatal in other files stay, although whether they still order output correctly depends on how Report_out buffers, which needs a look. A test should install a capturing sink and check that exceeding the object limit produces exactly one message, and that the segment-count warning arrives with the expected text.